When cached image lines are written back to their file, a failed or short write is silently dropped. A full disk or an I/O error leaves a truncated or corrupt image, and the command that wrote it still reports success. Worse, a new image created over an existing file starts replacing the old one right away, so a failed write can destroy a good older file. Write-back failures should be noticed, reported by the command that writes, and should never leave a broken new file in place of an older one.

Right now `writeFileRange` loops over `pwrite` and retries on EINTR. On any other error, or on a zero-byte return, it just breaks out of the loop, and it returns void. Every write-back path in `writeRAMImageLine` calls it and ignores the outcome: the multiband DIB record, the single line (swapped into a copy when needed), and the interleaved/BIL records. The TIFF strip path in `writeTiffRecord` does the same. The LC_WHOLE case calls the `writeWholeImage` hook and discards whatever it reports. The function's own comment says write errors are not reported. Because of that, a flush can lose data with nobody knowing.

The smallest useful step is to have `writeFileRange` return a bool and leave errno meaningful. A short write that returns 0 gets no errno from the system, so I'll set ENOSPC for that case. Otherwise callers would see a stale errno. I don't want every caller inside this file to repeat the same bookkeeping, so I'll add a small static helper, `writeImageRange`. It calls `writeFileRange` and, on failure, passes errno to `failRAMImageWrite` on the image. The TIFF writer has to call `writeFileRange` directly inside its lambdas, so it records the failure the same way itself. For LC_WHOLE I'll read the hook's result as a bool and record a failure with error 0, since there is no errno to pass. That assumes `writeWholeImage` now returns bool. I still need to check its declaration and every implementation.

I considered making `writeRAMImageLine` itself return a status. I rejected it because it is reached through `flushLineProc`, and flushes also happen from eviction and at exit, where no command is waiting for an answer. Recording the error on the image, in `writeError` plus a process-wide count, lets `flushRAMImage` return false. Commands that write can then check either of those. The error is reported once, not once per line.

The replacement risk needs separate handling. New images get created under a temporary name beside the target path. The rename happens only when the last user closes the image, and only if no write failed; otherwise the temporary file is removed. For that to hold, `writeError` must survive flushes while `pendingPath` is set. The comment on `writeRAMImageLine` should describe this instead of saying errors are ignored. The existing registry test swaps out `createImageFile`, so it now also has to null out `createPendingImageFile`.

Tests should pin down three things. A failing write, for example to a read-only or closed fd, must make `flushRAMImage` return false and raise `rasterWriteFailures`. A zero-length `pwrite` result must be reported as ENOSPC. A new image whose write-back fails must leave an existing file of the same name untouched and must leave no temporary file behind. A successful new image should appear at its path only once it is closed.